Several test files each define their own local KeychainGuard that installs a keychain backend and resets it to nullptr on destruction, and the copies have drifted apart. One owns a MemoryKeychain, another takes a backend pointer. We want a single shared guard that every test uses the same way, so keychain setup stays consistent and is not duplicated.

In the cPanel email test, the anonymous namespace holds a KeychainGuard that owns a MemoryKeychain member. Its constructor calls Keychain::setBackend with that member and its destructor calls setBackend(nullptr). The Fournisseur test has its own guard with the same name. That one takes an explicit KeychainBackend pointer and does not own the keychain. Keeping two same-named structs with different constructors invites confusion, and more copies are probably coming.

I am moving the guard into the fakes directory next to MemoryStore and the other test helpers, keeping the pointer-taking, non-owning form. That form is more flexible: a test can hand it any backend, and it can still inspect the keychain it owns directly. The cost is that each caller declares its MemoryKeychain before the guard. Declaring it first matters, because the guard is then destroyed first and resets the backend before the keychain goes away.

Both test files include the new header and drop their local copies. Other tests with similar local guards still need a look. The existing tests, such as TheHostOfAnAddressIsTheCompleteCpanelProviderOfItsManagedDomain, should behave exactly as before.